When a user runs the GUI scanner from their own settings tree and deletes infected results, the files are simply gone. There is no way to bring back a file that was a false positive, even though the scanner has a quarantine. A user's own tree should send deleted results to a quarantine of its own by default. The system's settings should keep deleting outright. Restoring has to return every file exactly as it was, including files with hostile or unusual names, and turning the quarantine off must still remove exactly the reported files.

Today the HostileNames fixture's delete test selects every infected row, presses the result view's delete button, and waits for ResultDeleteRunning to go false. It then expects no top-level rows left and the tree cleaned. That is the plain delete path. Nothing in the user-tree setup written by ConfHolder::CopyIniFileFromKorvexScanner turns the quarantine on or gives it a location, so a user's delete never has anywhere to put the file.

I plan to have that copy step set Quarantine to true and point QuarantinePath under GUI_GUIBaseDir, beside the other per-user paths it already rewrites. The system's settings stay as they are, which means they still delete. Making this a default of the user tree, and not something the delete action decides each time, keeps the choice in the configuration. A user can switch it off there.

Because the default changes, the existing test changes meaning. With the quarantine on, each deleted row should now stay listed under "h/<name>" with the status "moved to quarantine!" and not vanish. The tree should still equal CleanTree(before). Then the test should get the store through kx::records::UserStore() and check that it holds exactly one item per infected name. It should restore each item with an empty target, expect RestoreResult::Restored, and confirm the tree is back to before byte for byte. That round trip is the real point. Hostile names must survive being recorded and restored without being mangled or mixed up with one another. I need to confirm that UserStore returns the store for the quarantine path configured by that copy step.

The old behaviour still needs covering, so a second test sets Quarantine to false on getMainConf() before scanning. It keeps the original expectations: no rows left and exactly the reported files removed. The file also needs to include QuarantineStore.h and UserRecords.h.